In Spline::applySmoothness, the small lambdas that reach the neighbouring patches (left, down, up, and the two diagonals) are declared again inside each branch that uses them. The same left, down and up accessors appear in up to three places each. This makes the loop body longer and harder to read, and it is easy for the copies to drift apart. I want each neighbour accessor defined once per primary, next to the accessor for the patch itself. The smoothing results must stay exactly the same, including at grid edges where a neighbour does not exist.

Right now, for each primary index s, applySmoothness works out i and j from s and ni. It defines P as a reference accessor into at(i, j, a, b) and applies the intra-patch constraints. It then checks hasL, hasD and hasU and writes into neighbouring control points. Each guarded block builds its own lambdas. The hasL block defines L, and the hasD block defines D. The combined hasL && hasD block defines L, D and LD again, and hasU and hasL && hasU do the same with U and LU. The duplication exists only because each accessor was scoped to the block that needed it.

My plan is to hoist L, D, U, LD and LU up beside P, at the top of the loop body, and delete the copies inside the branches. The question is whether this can reach an index that does not exist. It cannot. A lambda here only captures i, j and this by reference, and at() is not called until the lambda is invoked. Defining LD for a primary at i == 0 never touches at(-1, j - 1, …). The calls stay inside the same hasL, hasD and hasU guards they sit in today, so boundary primaries behave exactly as before. I'll add a short comment saying the neighbour accessors are only used where the neighbour exists, so a later reader does not mistake them for unchecked access.

I considered turning the accessors into a single helper that takes the di, dj offset. That would change every call site and make the formulas less legible, because L(6, 0) = P(0, 0) reads close to the math. Keeping the named lambdas keeps the equations untouched. Only the declarations move. Nothing else needs to change. The lambdas return double&, just as before, and the order of writes inside each block stays as it is. That order matters: the LD block reads D(0, 4), which the hasD block wrote, and L(4, 0), which the hasL block wrote.

A test should pin the control-point values after applySmoothness on a small grid, compared before and after the refactor. It should include primaries on every edge and corner, for example i == 0 with j == 0 and j == nj - 1, so that the branches where hasL, hasD or hasU are false are covered. Ideally it also asserts that at() is never called with an out-of-range index.